The test sources and UI code don't follow one consistent layout. Includes are grouped differently from file to file: project headers sometimes come first, sometimes last, and Qt, standard and gtest headers are split into blocks in no fixed order. Several statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, and it makes the files hard to run through the formatter without churn. The window-with-index test should match the house style for include order and line length, with no change in behaviour.

This test drives a `MainWindow` built on a `myzor::ReplayLibrary` backed by an index file under `cache/`. It checks that starting from the index reads only changed files, and that the table and `File1` follow renames, additions and removals. The logic is fine. The problem is purely layout. The project headers (`library/replay_library.h`, `tests/support/replay_builder.h`, `ui/form1.h`, `ui/main_window.h`) sit at the top. The Qt headers follow, then `<gtest/gtest.h>` alone, then `<memory>` alone, each in its own blank-line-separated block. A handful of lines, such as the `make_unique<MainWindow>` call, the `rowOf` lookup, the range-for over `findItems`, two `QTRY_COMPARE_WITH_TIMEOUT` calls and the nested roster loop, run well past the width the rest of the code respects.

The same cleanup is going through sibling files, so I want this one to land in the same shape as they do. The pattern there is as follows. A file's own header comes first if it has one; the main window test puts `ui/main_window.h` first and `library_actions.cpp` leads with `ui/library_actions.h`. Then come angle-bracket headers ending in `.h` that aren't Qt, like `<gtest/gtest.h>` and `<sys/wait.h>`. Then Qt and standard headers together in one block. Project quoted headers come last. This file tests the window but isn't the main window test, so it has no header of its own to lead with. `<gtest/gtest.h>` goes first, the Qt headers and `<memory>` form one block, and the four project headers close the list in alphabetical order. Keeping `ui/main_window.h` at the top would be an alternative, but it would break the rule the other files follow. A reader would then have to guess why this file differs.

For the long lines I wrap the way a formatter would, rather than restructuring anything. For the constructor call, the arguments break after the first one and align under the open parenthesis. `rowOf(...)` moves onto a continuation line after `const int row =`. The range-for breaks after the colon. The two `QTRY_COMPARE_WITH_TIMEOUT` calls put the `10'000` timeout on the next line aligned with the arguments. The inner roster loop's body drops onto its own line without braces, since the original had none. I don't introduce helper variables or rename anything. Doing so would make this more than a formatting pass, and it would blur review.

There are some edge cases to watch. These are macros, so wrapping their arguments must not split a token. In `QTRY_COMPARE_WITH_TIMEOUT(file1(*window), (QStringList{...}), ...)` the parentheses around the brace list must stay, because the comma inside the initializer would otherwise split the macro arguments. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, since nothing here depends on include order for macro definitions. I still need to build to confirm that, because Qt and gtest both define test-ish macros. The digit separator in `10'000` stays as is.

Other files get the same treatment: the main window test, `library_actions.cpp` and the library model test. Their include blocks and long signatures are normalised in the same way. Any remaining sources in the tree probably need the same pass so the formatter reports nothing, but that still needs checking file by file.

No new test is needed, since nothing observable changes. What must hold is that the window-with-index tests still compile and pass unchanged. They must still start from the index opening only changed files, follow new, renamed and removed replays, and keep rows shown while rosters are re-read. Running the formatter in check mode over this file should report no differences. That is the real guard against the layout drifting again.